The strap footing sizing and design steps hard-wire their code constants, such as the ultimate load factor and the 5 cm plan step. Callers cannot choose a rule set. Callers, including the tests and the sheet, should state which rules apply, while today's classic results stay the same.

Right now size_exterior_footing and size_interior_footing compute qu from a fixed kUltimateLoadFactor. The interior footing's area loop grows both plan sides by a file-local kPlanStep. The strip, flexure and shear steps probably read fixed constants the same way. I am passing a Rules object into each of these functions. That lets a different code's factors come in without another set of globals, and it keeps each call explicit about which rules it uses. I prefer that to a process-wide setting, because it keeps the functions pure and easy to test.

Each caller then has to pass classic_rules(), which should carry the old values. That covers the sheet's add_footing_steps_reached and these sizing tests. The tests here just switch to classic_rules(). The interior-footing test must still reach the same rounded L and B. That pins down that classic_rules() reproduces the old plan step. The out-of-domain test must still reject its inputs.